The CCryptUtil entry points report success or failure through an int result: InitCrypt, Encrypt, Decrypt, GetHash, CreateDataFile and ReadDataFile. Nothing stops a caller from dropping that result. Some code already does this. A benchmark helper hashes a password and writes a warm-up file without checking either outcome. A failed hash or a failed write then passes unnoticed and produces misleading output. I want the compiler to flag any call that discards one of these results, and I want the callers that do so today to handle the failure.

Right now every one of these member functions returns an int. InitCrypt, CreateDataFile, Encrypt, Decrypt and GetHash return 1 or 0. ReadDataFile returns READ_DATA_OK, READ_DATA_FAILED or READ_DATA_CONTENT_BAD. The header treats the return value as the only success signal, and for CreateDataFile it also points to a separate way to get the system's reason for a failure. Even so, a caller can write a bare call and move on. KeyHex does that with GetHash and then builds a hex string from whatever size and digest hold. MeasureSize does it with its warm-up CreateDataFile before taking the memory baseline.

I'll mark each of these declarations [[nodiscard]]. The compiler then reports ignored results everywhere, not just in the callers I know about. Other options would be changing the return type to something richer, or adding out-parameters. Either would ripple through every call site and the documented result codes, and neither is needed to stop silent drops. The descriptor-based ReadDataFile variant declared just below probably deserves the same treatment, and I still need to check it.

After that the warnings list the call sites to fix. In KeyHex, a failed GetHash makes it return an empty string instead of formatting a partial digest. In MeasureSize, a failed warm-up write makes it return 1 rather than measure against a broken setup. Other callers in the project need a look once the build reports them. There is no runtime behaviour to test beyond those call sites. A useful check is that the build with warnings enabled stays clean, and that KeyHex still yields the expected hex for the fixed password.